The agreement row on the registration screens ("我已阅读并同意" plus the 《用户协议》 and 《隐私政策》 links, with a tick button in front) is built by hand, line for line, in both RegisterFlowStatusFirstView and RegisterForTaiwanView. Each copy carries its own sizes, font and colours. Any tweak to the row's look or behaviour has to be made twice, and the two screens can drift apart. The row should be built once in the shared usercentre form helpers. Both screens should keep their current look, their tap behaviour and their access to the tick button.

Right now RegisterFlowStatusFirstView's constructor creates a container View at kClauseTop, spanning the form width with kClauseHeight. Into it goes a tick Button sized kAgreeSize and showing "login_clause_yes", wired to agreeClauseAction. Next comes a gray secondary-text Label with the agreement phrase. Then a loop adds two red link Buttons, one for ClauseViewController::kUserAgreement and one for kPrivacyPolicy, each kClauseLinkWidth wide and calling checkClause(type). RegisterForTaiwanView does exactly the same except for the tick's handler, which hides the keyboard and flips m_clauseAgreeFlag. The duplication is the whole problem: four private constants and about twenty lines per file.

UsercentreForm already holds shared pieces like addSubmitButton, allFilled and hideKeyboard, so the row belongs there. I'll add a free function that takes the parent, the row frame, a no-argument callback for the tick and a callback taking the clause type. Two callbacks fit better than having the helper call anything on the view, because the two screens react to the tick differently, and the helper shouldn't need to know either class. It returns the tick Button, because both views keep it in m_clauseAgreeBtn, probably to swap its image when the agree flag changes. RegisterFlowStatusFirstView also keeps m_clauseBackground, the container. Instead of returning a pair, I'll take it from the tick's superview(), since the tick is added directly to the row. The four sizing constants move into UsercentreForm's st namespace. Its source file then needs the UIColorHexBinary and ClauseViewController includes, and its header needs <functional>.

One detail: the label and link heights will come from frame.height() rather than a constant. Both callers pass kClauseHeight, so nothing changes for them. The tick stays kAgreeSize square. The callbacks are copied into the button actions, and they capture `this` exactly as the old lambdas did, so lifetimes are unchanged.

A test should check the following. The row sits at the given frame inside the parent. It holds the tick, the label and two links at x offsets of 28+92 and 28+92+72 after the 92-wide text. Tapping the tick calls only the tick callback. Tapping each link passes kUserAgreement or kPrivacyPolicy respectively. The returned button's superview() is the row view.